The teleport entry in camp should read a typed offset as the number it starts with, limited to between −99 and 99. Very long digit strings must not misbehave, and text that does not start with a digit or minus sign should count as zero.

The camp teleport entry moves the party by the offsets the player types, and an existing play test covers ordinary input. What it does with awkward input is not pinned down. A long run of digits such as 99999999999 does not fit in an int, so it needs a look. If the parse probably goes through something like atoi, such input is undefined rather than simply clamped. I want the rule in one small function, TeleportOffset, that I can test directly and that the entry calls. Driving every odd case through keystrokes in the fixture would be slow and hard to read.

The rule: take the leading number, with an optional minus sign, and stop at the first non-digit, so "5-3" gives 5. Clamp to ±99 without overflowing on long digit strings. Empty input, "x", a bare "-" and a leading "+" all give 0. A table test should list each of these cases, including both signs at 100, 99999 and the eleven-digit extremes.